The test helper header that runs the renderer is not formatted consistently with the project's formatter settings. A few short bodies are wrapped over several lines where the configured column limit allows one. Reformat it so a formatting check stops flagging it. No behaviour should change.

rendererCommand wraps the path constant CHIMORA_RENDER_PATH in single quotes. Its one-statement body sits on three lines. In runRenderer, the fread loop that appends each chunk to result.out puts its body on a separate line. Both fit within the formatter's line width, so the formatter probably wants them joined. That is likely a wider column limit or a setting that allows short functions and loops on a single line. I am only applying that output. I am not restructuring anything, such as switching to braces, because that would go against what the formatter produces and would just be flagged again.

The logic stays exactly the same: the same quoting, the same buffer size, the same loop condition, and the same exit-code handling after pclose. Other files probably get the same reformatting, and I should check them with the formatter rather than by hand. No new test is needed. The existing tests that run the renderer should still pass, and a clean run of the formatter check is the thing to confirm.